The source-column code counts the primary key's columns in two places, severalKeyColumns and RowIdColumn, each with its own copy of the same count over inKey. If one copy is changed and the other is not, the two could disagree about whether a key spans several columns. We want the count written once and both callers to use it. The output should not change.

Right now severalKeyColumns and RowIdColumn each call std::count_if over the columns with a lambda that tests inKey. Both then compare the result with 1. In severalKeyColumns, the expression is wrapped so that the "> 1" is split across two lines, which makes it hard to read. The two callers must agree. severalKeyColumns calls RowIdColumn and reports a key line only when RowIdColumn returns below zero. RowIdColumn uses the same "more than one key column" test to decide which column takes the key. If the two counts drifted apart, for example one began to count a COUNTER column as well, the key line and the row-id choice could contradict each other.

I will add a small helper that returns the number of key columns as a size_t, and call it from both places. I keep the "> 1" comparison in each caller and do not move it into the helper, because a count is a more general fact than "several". The cast to size_t is harmless, since count_if cannot return a negative number. Empty column lists still give zero. The helper has to be declared above severalKeyColumns so that it is visible there. Behaviour stays the same. A test should pin down severalKeyColumns and RowIdColumn for keys of zero, one and two columns, with and without an integer COUNTER column ahead of the key.